During a call transfer, the interface can tell whether a session has an associated first call or consultation call, but it cannot reach the other session itself. QML needs direct access to the other conversation of the transfer, to show its details or act on it, so it no longer has to look it up some other way.

CommunicationSession already tracks the other side of a transfer in m_Associated, together with m_AssociatedFirst. It exposes this to QML only as two booleans, hasAssociatedFirstCall and hasAssociatedSecondCall, and both notify on hasAssociatedFirstCallChanged. The linked session object is never handed out. I plan to add a read-only QObject* property whose getter returns m_Associated.data(). I am giving it the same notify signal as the two booleans, because all three depend on the same member. I am not adding a separate signal, since that would have to be emitted at every place the booleans change.

I am typing the property as QObject* to match the existing chatObject, contactObject and participantsObject accessors. When there is no transfer it returns null, so QML must check for that. A test should check three things: the property is null with no association, it returns the same session for both the first-call and the consultation roles, and it changes together with hasAssociatedFirstCallChanged.